The GUI keeps its undo journals in a folder it derives on the spot, and it says nothing when that folder is missing. A batch then runs with no way to undo it, and nobody is told. Tag edits also cannot be taken back from the window. The window should use the same automatic journal location as the command line and report on stderr why it has none. It should also find tag journals that older versions wrote, so undo history covers both renames and tag edits.

At present main asks user_state_folder() for an optional state folder. It appends "undo-journal" to it, or passes an empty string, as the last field of MainWindowSetup. When there is no state folder the window just gets an empty path, and the user never learns why undo is missing. The command line already has a shared notion of journal folders through platform/journal_folder.h. I switch main to automatic_journal_folder(true) from that header. It returns a JournalFolder with an optional path and a reason. When the path is empty I print "varnel: " and the reason to stderr. The window still gets an empty path in that case, and batches then ask before running without a journal, rather than the program refusing to start. I drop the state_folder include.

Tag journals move to version 2 and gain an end marker. The version-1 tag journal written by older builds needs to reach the window too, so I pass old_tag_journal_path().value_or("") from audio/tag_journal.h as a new field. That means MainWindowSetup takes one more member, and the window's undo-history code has to read it. The window probably feeds it into the new "撤消历史…" menu and into note_tag_batch. Tests should check that a setup with empty paths still builds a working window, and that a version-1 journal is read and treated as ended.